Pictures loaded by address currently start downloading the moment they are asked for, and they are joined and decoded on the same background worker that decodes the lists. With many large pictures in flight, a list loaded meanwhile can wait behind them. When a user scrolls, rows they have already left go on downloading and decoding. Pictures should never hold up list loading. Only a few should load at once, the most recently requested first. Work nobody is waiting for any more should be skipped or stopped early.

Today `load` records a waiter under the encoded address in `m_pending`, and the first asker for an address starts the download straight away. Bytes are counted on the main thread and joined and decoded through `background::post`, which is the same worker that decodes lists. Nothing limits how many downloads run at once. Nothing checks whether the askers, held through `QPointer` contexts, are still alive before fetching or decoding. `pendingCount` therefore equals the number of addresses downloading.

I'll move the picture work onto a lane of its own so lists never queue behind a slow decode. I'll cap concurrent loads at six, since that is how many connections the network manager opens to one host anyway. The rest wait in `m_waiting`, and `startWaiting` takes the last one appended first, because the newest requests are the rows on screen now. `isWanted` checks whether any waiter's context survives. An address nobody wants by its turn is dropped unfetched, a download whose askers are gone is aborted at its next piece, and a finished download with no waiters is not decoded. I need `m_loading` separate from `m_pending`, so I'll add `loadingCount` and reword `pendingCount` to cover waiting entries too. Replies go into `m_replies` so the destructor can disconnect and abort them. `Received::expect` must skip reserving once refused, since Qt may still report headers after an abort.

Tests should hold the pictures' lane busy and check that a long list still loads. They should also pin the concurrency at six, the last-asked-first order, and that a gone asker's picture is never requested.